Adding files by walking a folder tree drops each batch of found files at a fixed row number that is read when the batch arrives. The walk runs in the background, and list play can remove or add rows in the meantime, so later batches can land in the wrong place in the list. Every batch should go in right below the row that was just above the insertion point when the search started, wherever that row has moved to by then.

Today `recherche_fichiers` starts a `travail::lancer_jusqu_au_bout` walk, and each batch's callback forces `ligne_insertion` to 1 if it is 0 and then calls `gestionnaire::inserer_lignes` at that row number. A plain row number does not follow the list. If list play removes a row above it, the next batch lands one entry too low, and added rows push it the other way. The insertion row is also moving to an accessor, `ligne_insertion()`, with writes going through `etat_lecture.placer_insertion`, so the old assignment has to go in any case. I'll settle the insertion point once, before the walk starts, as `point`. Then I'll hold a `QPersistentModelIndex` on the row above it, which is model row `point - 2`. The model follows that row through removals and inserts, and each batch goes in at `dessus.row() + 2`.

I anchor on the row above and not on the row at the point itself, for two reasons. Each batch pushes that row down. And the point can be `ListCount() + 1`, where no row exists. There are edge cases. When `point <= 1`, batches always go in at row 1. When the point is past the list, no anchor is taken. If the anchor row is deleted during the walk, the index turns invalid. In both of those cases I fall back to the current `ligne_insertion()`. A test should start a walk, remove and add rows above the point between batches, and check that every batch sits right below the anchor row.